The measurement tools (the ruler, protractor, timer, cross-section and intensity tools) are not registered in the startup class registration. They do not appear in the tool list, and scenes that contain them cannot be built as nodes by class. Every tool should be registered once at startup with its toolbar slot, and also made known to the node registry, so that users can pick the tools and saved projects can restore them.

RegisterClasses runs a one-time lambda. It registers the map classes (TBlockRIMapper, TLensMapper) and the exciter class TGeneralExciter with their specific registries. It then adds those classes and a fixed group (TWater, TSlideshow, TMapHolder, TNoneRIMap) to NodeRegistry(). None of the tool classes go through this path. They are probably unknown both to the tool list and to anything that creates nodes from a class name.

I'll mirror the existing pattern. Each tool gets a call to RegisterTool, declared in sim/tool_class_list.h, with its StaticClassInfo and a slot number. The slots are ruler 1, protractor 2, cross-section 3, intensity 4 and timer 7. It also gets a matching NodeRegistry().RegisterNode call. I'm keeping these as explicit per-class calls, like the mappers and exciter, rather than folding them into the initializer-list loop, because that loop seems to apply a different registration to its members. Folding the tools in would probably register them wrongly. The gap between 4 and 7 is intentional and likely leaves room for other tools. I should check that RegisterTool rejects or at least tolerates duplicate slot numbers. This code needs the headers for all five tools plus the tool class list.

A test should confirm that after RegisterClasses each of the five tools shows up in the tool list at its slot. It should also confirm that the node registry can find each one by class info, and that calling RegisterClasses twice adds nothing twice.